In our tests, every local that describes the request a test makes is called `spec`, a word that in a test suite reads like "test specification" rather than "the request we want". This file and its sibling tests should use one clearer name for that value, with no change in what any test does.

In `FormTest::Request` I build an `asp::RequestSpec` called `spec`. I set its url, a Host header and, when `referer` is non-null, a Referer header. The method becomes POST only when the form is non-empty. Then I move the form in and hand the whole value by move to `asp::Context`. The logic is fine; only the name is vague. I'll rename the local to `wanted`, meaning the request the test wants made. I'm not renaming the `RequestSpec` type, because that would reach into the library and every caller for a purely readability gain.

The rename has to be consistent across the other tests and the fuzzer that use the same pattern. It also covers the fixture helper `Spec`, which is named after the same word, so it becomes `RequestOf`. Here the value is moved into the context and never read afterwards, so nothing depends on the old name. One spot needs care: where a single request is passed by copy into two `Page`s, both uses must be renamed. There is no new behaviour, so no new test is needed. The existing tests should build and pass exactly as before.